Numeric settings are half read today. "Startpositie.Text=-4" quietly becomes 1, "AantalBytes.Text= 3 bytes" takes the 3, "0" gives an empty pass, and a port of "abc" reads as 0. A value that is malformed or out of range should be ignored as a whole, and the default should apply. Then a typing error cannot silently corrupt card numbers or connections.

Shifts::startShift reads Startpositie.Text and AantalBytes.Text through wholeNumber on the raw settings text. That helper pulls leading digits out of whatever is there, so " 3 bytes" yields 3. A negative start ends up being read from position 1, which turns the card string "456XXX…" into a pass read from the leading digits. A count of 0 gives an empty pass, and then the driver is answered with "129: Chauffeurpas wagen 12 onbekend". The same lenient reading elsewhere makes port "abc" become 0 and RamGetalMax "geen" become 0. I want the settings layer to own validation instead. So startShift calls ctx_.settings.integer(...), which probably returns the key's default whenever the text is not a clean number inside its range. The textrules include then goes. Patching wholeNumber at each call site would scatter the range knowledge.

For this test, both rows now expect the defaults, which the test comment gives as 14 and 3. With card("456") the normal start applies: the aanvang records, an opened shift, the inbox reply, and no unknown-pass log. Other suites follow the same rule. An out-of-range or non-digit RamPoort keeps port 2000, the network-notice port rows move to a settings-range test, and "geen" for RamGetalMax keeps 20.